Reading a long VRC text in batches currently works out where every line lies before the first card is read, and keeps all of those positions until the reader is done. That costs time and memory on big files. Lines should be located only as reading reaches them, and lines a batch has moved past should be dropped. Each batch's remainder must still keep its original line breaks.

Right now `workingLines` fills `ranges` straight from `lineArrayRanges` over the whole text. Every reader then loops with `i < working.count()`, and the managed-object reader works out `charactersLeft` from `ranges.at(m_resumeLine).location`. So the full table is built up front and held for the reader's whole life. I'm making line discovery incremental. `lineArrayRanges` is split so that a single step returns the next non-empty range and advances a cursor. `WorkingLines` hides its ranges behind `has(index)`, which scans forward on demand, and `locationOf(index)`. A `forgetBefore` call drops the ranges a batch has passed, and it keeps an offset so indices stay absolute. I prefer this to counting lines lazily, because any up-front count would have to scan to the end anyway.

With that in place, every loop checks `has` instead of `count`. The same goes for `multilineValue` and `remainderFrom`, which also needs to reject negative or forgotten indices through `has`. The test can no longer touch `ranges` or `count()`. It should cut after each end tag using `locationOf`, and still expect three cuts. It should also confirm that the remainder from just past the last line is empty.